The database layer needs three guarantees, and they should be pinned down. If the server drops our connection in the middle of a statement, a read should quietly run again on a fresh connection. A write must not be repeated, because the server may already have applied it. The caller should get a lost-connection error saying it was not retried, and the next statement should still work.

The session should refuse over-long or invalid input instead of silently truncating it.

Running the same parameterised statement repeatedly should cost one server round trip per execution, not two. This matters on slow links.

The connection layer probably already reconnects after a lost connection in some form. What nobody can tell yet is whether it tells reads from writes. Rerunning an insert after the server killed the connection risks a duplicate row, because the kill may land after the row is written. So I want the behaviour split. A statement that only reads is run again on a new connection and the caller never notices. A statement that writes raises a DbError where isLostConnection() is true and whose message says it was not repeated ("tidak diulang"). The connection is re-established, so the caller's next execute simply works.

To exercise this I need a second session that can kill ours while a statement is in flight. A helper reads connection_id() on the main connection. It then starts a thread that sleeps 300 ms and issues "kill <id>" from the other session. Meanwhile the main connection runs something that sleeps for a second. For the read, "select sleep(:s) as slept, 7 as n" must still return n = 7. For the write, I use an insert whose value depends on sleep(1). The kill then arrives before the statement finishes. Afterwards header_kk must have zero rows, proving no hidden rerun. A plain execute afterwards must leave exactly one row. I join the thread on every path, including the catch, so a failure does not leave a running std::thread behind.

The second concern is truncation. If the session is not strict, a 101-character nama_kk would be cut and stored, and text in an integer column would become zero. The test expects error 1406 for the long text. It expects some DbError for "satu" in sekpel, and an empty table afterwards. Whether strict mode is set at connect time needs a look in the connection setup. Making the server refuse bad input is better than checking lengths in the client, because the schema stays the single source of truth.

The third concern is prepared-statement cost. The earlier form, which the new round-trip benchmark reproduces side by side, reset the statement on the server before each execute. That is two round trips per call. Since we rebind all parameters every time anyway, the reset buys nothing. I want the statement prepared once, cached, and executed directly. I can observe this from the server: Com_stmt_prepare should rise by 1 and Com_stmt_reset by 0 across five opens of the same text with different nik values. Com_stmt_execute should rise by 5. On the client side, the connection's round-trip counter should advance by exactly 5.

One subtlety is that the "show session status" queries are themselves statements. If they were prepared they would disturb the counters. Statements without parameters should go as plain text, and the test reads the prepare count a second time to confirm the status queries did not add to it. The round-trip delta is taken only around the loop, so the status reads outside it do not count.

Timing in the kill test is the fragile part. 300 ms against a one-second sleep leaves a reasonable margin, but it assumes the kill does not arrive before the statement starts. The initial connection_id read happens before the thread starts, which keeps that ordering sound. The fixture must also supply a second independent session and a counter of round trips on the connection. Both may still need to be written, and the bench files rely on the same fixture.